The RTSP server caps how many connections it will hold open. A client can connect and then never set up a stream, either by sending nothing or by stopping after DESCRIBE or OPTIONS. Today such a connection stays open for good and keeps one of the slots the limit allows. Enough of them lock real viewers out until the process restarts. A connection that has not set up a stream within a set number of seconds should be closed, and that should be logged. The wait should be configurable, with a default of 15 seconds.

Today onClientConnected counts the open connections and refuses a new one when there are too many, or when the dropConnection fault is set. A client that gets past that check is never looked at again unless it closes the connection itself. There is no timer tied to the connection. A peer that opens a socket and idles, or only asks for the description, keeps its slot indefinitely and counts against connectionLimit. I want every accepted client to get a deadline. When it fires, the client is closed if it still has no session.

I will make the deadline a timeout source attached to the server's own context, m_context, lasting m_options.idleTimeout seconds. Putting it on the default context would run the callback in a different place from the rest of the server. To close the client, I will not call gst_rtsp_client_close from the callback on a pointer I hold. I will go through gst_rtsp_server_client_filter with a filter that matches only the target client and returns REMOVE if gst_rtsp_client_session_filter finds no sessions. That way the check runs against the server's live client list. A client that has already gone is simply not found, and the pointer is compared but never dereferenced. The server and client pointers travel in a small heap struct, which the source's destroy notify frees.

There is still a lifetime gap. If the client closes first, the source would fire later with a dangling pointer, and the filter's pointer comparison could even match a new client allocated at the same address. So I will connect to the client's "closed" signal and destroy the source there. The signal handler holds its own ref on the GSource, released by a closure destroy notify, so destroying an already-fired source stays valid. The source is created even for clients about to be refused. That is fine, because their close path runs the signal handler and destroys the deadline. A client that set up a stream and later tore it down before the deadline is also treated as idle, which fits the goal.

Beyond this file, Options needs an idleTimeout field with a default of 15, onIdleCheck needs to be declared as a static member, and rtspOptions in the settings code must copy the value through. A test should check several things. A bare connection is dropped after the timeout, and the log line is printed. A client that completes SETUP survives past the deadline. A client that disconnects early does not crash the server or touch a later client when its deadline would have fired.